When the operator closes the main window while a CW message is still being sent, the close is refused, and the program keeps running with the rest of the message silently discarded. Operators expect the close to work at any moment. It should stop the message after the character in progress, key the line up, and then finish the way every other close finishes, with the BACKUP copy and the stored operating time. The line must end up keyed up even when the parallel port refused the key-up at the end of a character, so the transmitter is never left keyed.

Today MainWindow::Form_QueryUnload always clears KeyingState::CWBuffer. It then sets Cancel whenever CWSending is 1. The close box is refused while Morse goes out, but the message is still lost because the buffer is emptied. The test that checks this today sets CWSending and CWBuffer by hand, expects CloseBy to fail, and then closes a second time after clearing CWSending. It never runs the real sender. Refusing the close was only a way to avoid quitting under a sender that was mid-character.

The sender lets events run between characters, so the close arrives at that point. If the query-unload only empties the buffer and does not cancel, the sender has nothing left to send. The close then continues as usual. The CW window's unload should key the line up, and the program's end leaves the sender where it was waiting. The other option would be to keep refusing and have the sender close the program once it stops. That needs a flag passed between the two and a deferred close, and it keeps the two-attempt experience operators dislike. Dropping the Cancel is simpler and matches every other close.

The edge case I care most about is a key-up that the parallel port refuses at the end of a character. If the CW window's unload does not try the key-up again, the transmitter stays keyed after exit. I still need to check that CWFrm's unload keys up unconditionally and retries the key-up through the keying devices. I also need to check that CWSending ends at 0 once the close has run. The backup and TimeOnCurrent handling on close must run on this path just as they do on the other closes in this suite.

Tool windows that stay loaded, such as the WinKey window and the packet spot window, are getting a close box that hides them instead of unloading them. Their unload runs only when they are unloaded by code or at the program's end. That fits with this change: the main window's close unloads the tool windows in order, which releases the keyer and the connection.

The new test needs real sending. It plugs in RecordingDevices from the keying fixture through UseKeyingDevices and selects the parallel port with Option3. It puts "EEEE" in Text1 and 12, in 100 ms units, in Text11. It posts w.CloseBy() to the loop and then presses F1, so the close lands after the first character. The test is parameterised on the number of refused key-ups, 0 and 2.

The test should pin down these outcomes. The app has ended. The last transition is a key-up. Exactly one key-down happened, so only one character went out. key_up_tries equals the number of refusals plus one, which shows the close retried the key-up. CWBuffer is empty and CWSending is 0. BackupFiles holds only "201310121530.log". The kTimeOnTotalLine preference reads "60" after LoggedOn is set with TimeOnCurrent at 60. To support this, the file needs includes for algorithm, memory, keying_devices.h and the keying fixture.